When the game window is minimised or loses focus, the game keeps running frames as if nothing happened. When the window comes back, the first frame can jump by the whole time spent away. While the window is away, no frame should run. On return, time should advance by one normal step. This keeps games from racing ahead in the background or skipping a large time jump.

Today the backend's event pump turns focus-lost and focus-gained into plain flags on the events it hands back, and it ignores minimise, hide, restore and show entirely. The frame loop therefore keeps calling the frame function while the window is away. Timing is probably measured from the last frame, so the delta on return covers the whole absence. I want the backend to report minimise and restore as well as focus changes. The loop should then stand still while either condition holds, and it should reset its timing so the first frame back takes one step. Standing still should also avoid spinning, so the backend needs a way to wait for the next system event. The event that ends such a wait must be kept and handled on the next pump, not dropped. That is why I'm splitting out a per-event handler.

In the fullscreen test I count frames in the frame function and inject SDL window events straight into the queue. After minimise, no frame should run. A restore that arrives while focus is still lost must keep the game still. After focus is gained, exactly one frame should run, with a delta below 0.02.